When a screen offers a Yes/No pair of radio buttons, pressing Tab to reach the pair always lands on the first button, "Yes", even when "No" is already the answer. That holds whether the user picked "No" or the program set it from a stored answer. On the desktop this module was built for, Tab enters a radio group on its checked button, and Shift+Tab coming back does the same. Keyboard users expect that behaviour and rely on it. Without it they land on the wrong choice and can change an answer by accident.

Qt lets focus move into a group of auto-exclusive radio buttons through any button that carries Qt::TabFocus. The arrow keys move focus within the group, and the stop moves with focus only. Nothing ties the stop to which button is checked. So a checked "No" that was set by the program, or checked while focus was somewhere else, is never what Tab reaches; Tab lands on the first button in the tab chain. ApplyButton already gives every Button control press-on-Enter through a platform helper. Radio controls get no comparable treatment, so nothing addresses this today.

I'll add a platform helper, TabStopFollowsCheck, and ApplyButton will call it for TControlKind::Radio. The helper connects to toggled. When a button becomes checked, and it is auto-exclusive and has a parent, the helper walks the parent's direct checkable, auto-exclusive children. It sets Qt::TabFocus on the checked button and clears it on the rest. Only that one bit changes, so click focus stays as it was. Reacting to toggled rather than to focus events covers answers the program sets as well as the user's choices. ApplyButton calls the helper before props.Checked is applied, so an initial answer already moves the stop.

Until something is checked, every button keeps its default policy. In that case Tab reaches the first one, which matches the desktop. A parentless or non-exclusive button is left alone. The test puts two radios under one parent between two line edits. It pins down several cases. Tab from the field before lands on Yes while nothing is answered. After "No" is set in code, Tab lands on No, and so does Shift+Tab from the field after. After switching back to Yes, Tab lands on Yes. Tab from Yes then leaves the group and goes to the field after, not to No.